The LED scroll benchmark reports the program's CPU time as one figure averaged over the whole run while both signs scroll. On a virtual machine, a moment when the host is busy gets charged to whatever process is running then. That inflates the figure and makes the check against the 10% goal unreliable. The benchmark should also report how the CPU share varies across the run, and give a typical value that such a spike does not distort.

At present BenchLedScroll takes ProcessCpuMs and Now once before the measurement. It pumps messages through TakeMessagesFor until `seconds` of wall time pass, then prints a single ratio of CPU to wall time. One busy spell on the host, which the VM's accounting charges to us, raises that average, and nothing in the output shows it. I want to split the run into `seconds` windows of about one second. In each window I measure CPU against that window's actual wall time and push the share into a vector. The overall figure stays alongside, still from cpuStart and cpuWindowStart. After sorting I print the median, the minimum and the maximum.

I chose the median rather than, say, dropping the worst window, because it makes no assumption about how many windows were disturbed. The min and max show whether anything was. The inner loop mirrors the old one: it waits for the time left in the window, so a window ends just past 1000 ms. For that reason I divide by each window's measured wall time, not by 1000. With an even count, the median indexes the upper middle element, and that is acceptable. If `seconds` were zero, perSecond would be empty and front/back would be undefined, so callers must pass at least one second. That still needs checking. std::sort needs <algorithm> in this file, which I should confirm. Separately, PaintScrolled now keeps its memory DC so that each scroll step costs less.